When the flash parser turns a record into its XML line, any bytes the record carries beyond the fields its known layout describes are silently dropped. This affects the fixed-layout short records, the timestamp info record, the counter record's optional extras and the meter index record after its error flag. A longer record from newer firmware, or a corrupt one, therefore looks identical to a normal one and the data cannot be recovered from the output. Those extra bytes should appear in the record's output line as hex. Records of exactly the expected length should render exactly as they do today.

Right now `Tflash_parser::renderShort` checks that a record is long enough for its layout, falling back to `renderGenericShort` when it is too short. Each layout case then prints a fixed set of fields and closes the element itself. Anything between the last field and `L` is never printed. For codes 17–20, 21 and 22 that means everything after byte 8. Codes 36 and 38 also stop at byte 8, 48–51 and 59 at byte 16, and 58 at byte 20. The counter group stops after its optional extras up to byte 12. The timestamp info record stops after its kind byte at offset 4. `renderLong` has the same gap for the meter index record: it looks at `d[at]` for the 'F' error flag and closes the element, ignoring whatever follows. Code 24 already dumps all its bytes as hex, and code 65 all its bytes after the first two, so they lose nothing.

I want one small helper that appends ` rest="<hex>"` for the bytes from a given offset up to `L`. It should write nothing when that offset is at or past `L`. Exact-length records then produce byte-for-byte the same lines as before. The alternative the code suggests is to send any record longer than its layout through `renderGenericShort`, as too-short records are. That would throw away the decoded fields for the sake of a couple of trailing bytes, so I'd rather keep the named attributes and add the tail beside them.

To avoid repeating the append in every case, I'll stop each case from closing its own element. Instead each case records how many bytes it used and leaves the tag open. After the switch, one place appends the rest and the closing text. `used` defaults to `L`, which keeps codes 24 and 65 rest-free with no extra work. The counter group uses the smaller of `L` and 12, because its extras are optional. Code 38 currently closes with `" />"`, with a space, unlike the others. I'll carry the closing string in a variable so that output stays exactly as it is. The switch's `default` has to return rather than break, so nothing is appended after it.

The timestamp info branch is handled before that switch and needs the same treatment on its own. The slow, fast and alarm kinds leave the tag open, get the rest from offset 5 and then close. The branch for an unknown kind already hands the whole record to `renderGenericShort`, which keeps every byte. That branch must return straight away, or it would get a stray rest and a second `/>`.

In `renderLong` the rest starts at `at + 1`, just past the error flag. When the flag byte is missing, `at` is `L` or beyond. The helper's `used >= L` check then prints nothing, so that case needs no extra guard. I still need to check whether other long codes in `renderLong` drop trailing bytes the same way. Those are probably worth a later pass.

Tests should pin down the visible format. An a17 with two extra bytes should end in `rest="ABCD"`. A counter with every extra plus one more byte should carry the rest after `media`. An a38 with one extra byte keeps its `" />"` closing after the rest. A fast timestamp with a trailing byte should carry its rest too. A meter index with two bytes after the flag should end in `error="0" rest="1234"`. The existing exact-length and too-short cases must keep passing unchanged, which shows nothing moves when there is no tail.